Chart switch settings are looked up by raw key strings, some of them misspelled like "GRAPPRESSDYN", and each switch's default sits in a parallel table far from its key. A typo in a key silently reads as off. Each switch should be one named setting that carries its own key and default, and it should be used the same way everywhere.

ChosenCurveSwitches builds the curve switches by calling PreferenceOptions::ChartSwitch with literal keys such as "GRAPHPRESSSTA" or "GRAPHIMPIANTO". ChartSwitch searches kChartKeys for a matching string and returns the stored value or the entry from kChartDefaults. If no key matches, it returns 0. So a mistyped key fails quietly as a hidden curve, and nothing checks it at compile time. I want the switches to become typed IntOption values in ProfileKeys, each one holding its own key and default. The preferences code already reads them that way through ProfileKeys::kChartSwitches. Here the lambda takes an IntOption and calls option.Get(settings), and I bring in ProfileKeys so I can name kChartStaticPressure and the other switches directly.

Get has to accept a null settings pointer and fall back to the default, because the old helper did the same. That still needs a check. The duty point must still only count when the system curve is on. A test should pin the defaults with no settings present: dynamic pressure and the system curve off, and therefore duty off. It should also check that a stored value overrides a default.